The play harness logs scroll changes as "play: view X Y". That shares the "play:" prefix with the state/turn lines, which makes it awkward for tests to wait on or filter view changes separately. The view log line should carry its own distinct "view:" prefix.

Right now logged_logic compares worldmap.scrollx and scrollly with the cached viewx and viewy. When either differs, it updates the cache and calls dordebug with "play: view " followed by the two numbers. The state/turn line also starts with "play:", so anything that matches on that prefix picks up both kinds of event. The fix is to log the scroll change as "view: X Y" and to update the header comment so it describes the same text. The check itself stays as it is, so a line is still written only when the top-left tile actually moves.

The harder part sits outside this file. Tests, or helpers that wait for "play: view", probably exist, and they need to be found and switched to the new prefix. If they are missed, they will hang or time out rather than fail cleanly. A test should check that scrolling produces exactly "view: X Y" with the new coordinates, and that the state/turn lines keep their "play: state S turn P" form.